The UI tests print from a portal or editor to a PDF and read the text back, but each test repeats the same steps by hand, and one copy never processes events or checks that a file was made. The roll book helper also closes the portal before counting the report. Once leaving the portal puts back the display mode it opened with, that count would use the wrong name mode. I want one shared way to print and read back, and counts taken in the portal's mode.

Today the frmprintall fixture's print does a fixed sequence. It removes the PDF, points printer() at it with setoutputfile, and holds a ScriptedModal answering the title prompt with continueprompt. Then it clicks prints, runs processEvents, and returns pdftext, or an empty string when no file appeared. The weights-by-type test repeats most of that inline, but it skips processEvents and the existence check. The new portal-behind tests will need the same steps again. I'll put one inline helper in the uitest namespace, next to continueprompt. It takes the button rather than the portal, so it serves both frmprintall's prints and frmpercents' "print". That means the header includes QFile and support/pdfwords.h. Returning an empty QString when nothing was printed keeps the fixture's current contract, so a test can still tell "nothing printed" apart from wrong text. The prompt stays scripted until the helper returns, which probably does no harm.

rollbookrun sets printmode from the mode argument through the portal, fills choice, and then calls w.close() before countchoice. Every way out of the portal is meant to put back the display mode of its opening. If so, counting after the close counts in the mode from before, not the one the portal set, and the 73/57/68/82 cases would stop differing. So I take the run from countchoice first and close afterwards. A test should pin down that each name mode's count still matches its own layout, and that both callers print the expected text.